Every hook file spells out the same method three times: a pointer for the original implementation, a replacement function with a long class-and-selector name, and a hand-written install routine that looks up the host class and wires the two together. The repetition invites slips, such as a mismatched original pointer or a pointer type that drifts from the replacement's signature, and it makes the story-save hooks hard to read. I want each hook declared once, next to its behaviour, and each file's installations gathered in a single declarative list. File-scope state should also be guaranteed to initialise at compile time, with no hidden startup ordering.

Today this file keeps the current story media view in a `std::mutex` and an `ObjectRef` at namespace scope. It hooks `mediaView:didStartPlayingWithInfo:` on `FBSnacksBucketViewController` to record the view, and `didTapMore` on `FBSnacksHeaderDefaultComponent` to show an action sheet in place of the host's menu. It also adds a `downloadPost` method to the header class. `StorySaveHooks::install` wires all of this by hand through `vorl::hostClass`, `vorl::hook` and `vorl::addMethod`. Each hook needs a hand-typed function-pointer declaration for the original, and the compiler does not tie that type to the replacement's parameter list. The sibling files repeat the same pattern, so I am moving all of them over together.

I plan to declare each replacement with `VORL_HOOK(return type, class, selector-ish name, extra params)`. The macro supplies `self`, `cmd` and a matching `orig`, so the body just calls `orig(self, cmd, ...)`. Registration becomes a `constexpr vorl::Installation kInstallations[]` array built from `VORL_REPLACE` and `VORL_ADD` entries, and `install()` shrinks to `vorl::install(kInstallations)`. An alternative is to keep the install functions and only hide the pointer declaration behind a macro. That keeps the imperative wiring, and the wiring is where a wrong pointer is easiest to pass. A constant table is easier to check and to keep in step with the hooks.

The `didTapMore` hook needs care. The "Facebook Options" action is a lambda that runs later and captures only `header` and `cmd`, then calls the original on the locked component. That only compiles if `orig` has static storage and can be reached without capture, which is probably how the macro defines it, but I need to confirm this. The lambda must still pass `cmd` through unchanged, and the weak `header` reference must still guard against the component going away. I am not changing `mediaView_didStartPlayingWithInfo_` beyond the call to `orig`. The view is still captured before the original runs. The old value is exchanged out under the lock, and because `old` is declared before the guard, it is released only after the mutex unlocks.

I am renaming the added method's implementation from `downloadPost` to `FBSnacksHeaderDefaultComponent_downloadPost`. It then reads like the hooks beside it, and it cannot be confused with the selector string passed to `VORL_ADD`. I am keeping its type encoding at "v@:" and its body the same. Only an exact `FBSnacksNewVideoView` class counts as video, and the photo check and the empty fallback stay as they are.

I am marking `viewLock` and `view` `constinit`, and the sibling files' `FeatureSwitch` globals as well. Any dynamic initialiser then becomes a compile error rather than a startup-order hazard, which matters because hooks can fire early in the host's launch. `std::mutex` has a constexpr default constructor. Whether `ObjectRef` and `FeatureSwitch` have constexpr constructors still needs a look, and I may need to add them.

A test should check that installing the table covers the same selectors on the same classes as before, and that `downloadPost` is added with "v@:". Each replacement should forward its arguments and `cmd` to the previous implementation, and the deferred "Facebook Options" action should call the original `didTapMore` on the live component and do nothing once it is gone. Recording a view and then reading it through `currentView` should return the newest view. How `vorl::install` treats a missing host class compared with the old per-call path also deserves a check.